Whether antialiasing can be offered can only be learned once a viewer has a live OpenGL context, so the option cannot be set correctly before any viewer is shown. We need to know ahead of time whether multisampling is available on this machine.

Right now HasMultisample only answers once a viewer has a rendering context: it returns HasRenderingContext() && m_multisample. Before any viewer is shown there is no context, so it reports false even on hardware that supports multisampling. Anything that wants to enable or disable an antialiasing setting up front gets a wrong answer. That is why I'm adding a static query, MultisampleAvailable, that needs no viewer instance.

I'll build a throwaway QOffscreenSurface and QOpenGLContext, both using DefaultFormat(0). Using the sample count of 0 is probably the simplest request and the most likely to succeed. Then I make the context current and check for GL_ARB_multisample, or a version of 1.3 or higher, since multisampling is part of core GL from that version. The result is cached in a function-level static so the cost is paid once. I only cache when the context succeeds, so a failed attempt (invalid surface, create or makeCurrent failing) returns false but can be retried later. This has to run on the GUI thread, because offscreen surfaces need it. A test should pin down two things: the cached value is stable across calls, and the function returns false rather than crashing when no GL is available.